Start-up of the console program is slower than it needs to be. While GTK starts on its own thread, the main thread sits idle and waits for it. Only after that does it scan the GUI engine's and the console's library sources, one at a time as each is loaded. That scanning could happen during the wait. Then the time to a usable console window would shrink by roughly the scanning cost. Load order, binding and the way a faulty source is reported should all stay as they are now.

Right now `load_source` and `run_source` each scan their text on the spot. The first scan only starts when the GUI and console boot stages reach that source, and by then GUI boot has already waited for GTK. I want a step that scans a text early and keeps the resulting block. `load_source` would then reuse that block instead of scanning again. The `run_source` path also needs a check to confirm it goes through the same lookup. The kept blocks have to stay GC-rooted until they are consumed, so `mark_sources` must mark them as well as `loader.blocks`.

I'll match a kept block to its source by the address and size of the text, not by comparing contents. The callers pass the same embedded `string_view` both times, so matching by identity is cheap. It also avoids handing a block to a different copy of the text that merely has the same contents. A block is removed from the list when it is taken, so a second load of the same text scans afresh. If no block was kept, the code falls back to `scan` as before. `prepare` clears the list, so a reset never carries stale blocks into the next run.

Failures during the early scan have to be silent. If scanning throws an `Unwind`, I clear the pending exit and store nothing. The text is then scanned again at its normal turn, and the existing code reports the fault with the source's context. Before each early scan I reset the stack and clear any pending exit. The engine and the console each get a prescan that walks their load order, and the program's `run` calls both before `gui::boot`.

A test should check three things: a prescanned source loads to the same bindings as before, a source with a syntax fault still fails at load with the same message, and a kept block survives a collection that runs between the early scan and the load.